On the control form, keyboard users lose their place after server round trips. When I press the analysis initialisation button with the keyboard, the buttons are disabled while the request runs. When the answer arrives, nothing on the form has focus any more, so I have to click back in. The same happens after a log-on that is answered while a message box is up, and after transcription initialisation or a rejected environment. The focus should land on a sensible next control whenever it was inside the form, even if another window was briefly active.

Today `setLoggedOff` and the log-on branch of `AppSrvClient1RequestDone` decide whether to move the focus by testing `isAncestorOf(QApplication::focusWidget())`. That only works while the form's window is the active one. If a message box is showing when the answer is handled (the environment message, for example), `QApplication::focusWidget()` belongs to that box. The test then fails and the form never hands the focus on. `analysisInitDone` and `transcriptionInitDone` don't restore focus at all. Clicking FxInitButton disables every button, so Qt moves the focus away, and nothing brings it back when the buttons are enabled again.

The fix is a single private helper, `holdsFocus`, that asks `window()->focusWidget()` instead. A window keeps its own focus widget while it is inactive, and that widget gets the focus back when the window is reactivated, so this is the question that actually matters. I replace both existing checks with it and no longer need the QApplication include. Then I add targeted restores. After a successful analysis init the focus goes to FxInitButton, where it was before. After the environment verdict fails, only LogOutButton is usable, so the focus goes there. After transcription init it goes to GuoLuButton. Each restore runs only if the form holds the focus, so the form never pulls focus from a window the user moved to. There is a related issue in ShowUSERREGForm: the registration dialog closes right after its own message box, and the window manager may leave no window active. So it should re-activate its owner afterwards, and the dialog has to be destroyed before that call.

The tests should pin two things. First, an FxInitButton click made while it has the focus in an active form ends with `form_.focusWidget()` back on FxInitButton once the reply arrives. Second, a log-on answered while another top-level widget is active leaves FxInitButton focused after the form is activated again. Both need `qWaitForWindowActive` so they don't depend on the window manager's timing.